The portfolio manager panel cannot be made narrow. The toolbars above the portfolio, watchlist, details and alert areas, and the two list controls on the left, each insist on their full natural width. That width decides how wide their column is, so the user cannot drag the divider or shrink the window past it. The divider, and the window size, should decide the column widths. Toolbar buttons that no longer fit should move into the toolbar's overflow menu, and the lists should simply get narrower. The left column should still open at a sensible default width.

In the panel constructor each toolbar is built, filled through addTool or AddTool directly, and then given a plain Realize before it goes into its sizer with wxEXPAND. After Realize, a toolbar's best size is the full width of all its tools, and the sizer takes that best width as the minimum. The same is true of the two wxListCtrl report views, whose best width follows their columns. The left sizer therefore cannot be narrower than its widest toolbar or list. The right sizer cannot be narrower than m_detailsTools, which holds a separator and dropdown alert tools. That is the floor the user hits when dragging the sash.

The cause is the best size each child reports, so I want to change what the children report, not the sizers. Removing wxEXPAND or switching proportions would only change how spare space is shared. It would not lower the floor. For the toolbars I plan a small helper, realize, next to addTool and makeToolBar. It calls Realize and then sets a minimum size with a width of 40 and a height taken from GetBestSize().y. The toolbar keeps its natural height, so icons are never clipped vertically, but it no longer claims horizontal space. Tools that don't fit go to the overflow menu. Each of the four Realize calls in the constructor becomes a call to this helper. For the lists I set a minimum of 40 by 80 directly. The 80 keeps a couple of rows visible, and the width again lets the sash decide.

Once the children stop pushing width, the left sizer's own minimum is the only thing that gives the column a reasonable starting width. At 260 the three-tool toolbars and the list columns were probably wider than that anyway, so the value never mattered. Now it becomes the effective default. I raise it to 300 so the left column opens wide enough for its toolbars and lists without the user having to drag it first. I can't confirm the exact pixel fit here, so this needs a visual check.

Something else has to change too. The view code rebuilds m_detailsTools in setDetailsMode when switching between portfolio and watchlist mode, and calls Realize again there. That Realize recomputes the best size. The view should then reapply the same minimum size after it, or the height could go stale if the tool set changes. It lives in another file, so it can't call the helper here. I'll repeat the same SetMinSize line there and keep both places in step.

For edge cases, the width of 40 is a floor, not a target: with wxEXPAND the toolbar still fills whatever width the column has. Dropdown tools such as ID_SET_NEW_ALERT and ID_ADD_ALERT_SETTING must still work once they are in the overflow menu. That depends on the port's toolbar overflow support, so it's worth trying on each platform we ship. The list controls' column widths are fitted elsewhere from the client size, so with a narrow list they probably just shrink or scroll. That needs a look at very small widths.

A test should check that after construction each toolbar's minimum width is 40 and its minimum height equals its best height. It should check that both lists report a minimum of 40 by 80. It should also check that the panel's minimum width is now limited by the left sizer's 300 and the right column's floor, not by toolbar content. After switching details mode, the details toolbar should still have the 40-wide minimum.